The application's failure messages for serial ports fall short. When a local device fails, or a network gateway given as rfc2217://… or socket://… fails, the user should get one plain sentence in English and in German. That sentence should name the port or gateway, give the system's reason in parentheses when there is one, and suggest what to check next. Network failures need their own wording: unknown host, refused connection, no route, connect timeout, no RFC 2217 negotiation, a refused setting with the gateway's answer, and a dropped connection. All of these texts should be pinned by tests in both languages so they cannot drift.

The reason-text test table holds cases, each with a name, a lambda that produces the message, and the expected English and German texts. It already covers the calculation and decoding messages, such as the "Unreadable" hexadecimal-digit case. No case covers a port failure yet. Meanwhile the reason texts are gaining gateway wording through `GatewayErrorText`, which switches on `TPortErrorKind` and returns empty for kinds any port may fail with. They are also gaining a `PermissionText` that names a folder or a group. Without table rows, the English wording and the German translations of these sentences go unchecked.

The underlying need is that a port on the network fails in ways a local device does not. The host may be unknown. The gateway may refuse the TCP connection, be unreachable, time out, or never take up RFC 2217. Its connection may also reset instead of a USB adapter being pulled. Telling such a user "port went away, was the adapter unplugged?" would send them looking in the wrong place, so the message must depend on whether the port is a network one. I test the public entry point `PortErrorText(error, settings, network)` so that both paths go through the same call the UI uses. The network flag selects the gateway wording, and the local wording is used otherwise.

Building a `TPortError` by hand in every row would bury the intent, so I add a small `PortText` helper. It takes the network flag, kind, port, reason, an optional `TPortSetting` (default `None`) and an optional answered value, and fills the error. The settings are fixed once as `kPortSettings`, 19200 baud, even parity and one stop bit. I chose them to differ from the 9600 8N1 that the command-line tests show, so a message that prints a value visibly takes it from the settings passed in rather than from some default.

The rows must reach the branches where wording changes. An empty reason must drop the parentheses entirely: COM3 with kind `Other` reads "Port COM3 failed; the port is closed.", and a gateway without RFC 2217 gets no stray "()". A refused setting needs three shapes. A named setting on a device gives "refuses even parity", and `None` on /dev/null gives "the settings 19200 8E1" plus the question whether it is a serial port. A gateway's refusal with an answer gives "refused the baud rate 19200 and answered 4800", and without one gives "refused 1 stop bit", which checks the singular. `Vanished` appears twice, once local and once network, because the two sentences differ in cause and in what to reopen.

The German side needs the matching entries in the translation file. Their typography has to match exactly: „…" quotes are not involved here, but the capital after a colon ("Wurde der Adapter…", "Stimmt der Name?") is, and so is the neuter "es" for Gateway. The command-line side's `PermissionHint` moves to `PermissionAdvice` in the same stroke. Its tests live in the CLI suite, and I need to keep them consistent with the folder-or-group wording here.

The test pins the exact strings in both languages for every kind listed: went away, refused parity, not a serial port, failed without reason, and the gateway cases covering answered rate, refused stop bits, unknown host, connection refused, unreachable, connect timeout, no negotiation and connection ended. Any rewording or missing translation then fails by name.